On Windows our pipes to and from a child cannot be waited on, so the worker that watches a run has to look at them over and over. While a child is silent the worker keeps waking for nothing. A line written after a pause can wait for the next look before it arrives. A child that does not read its input has that input offered to it again on every round. I want the worker to sleep until the child actually does something, and output after a silence to arrive at once. Writes to the child must still never block. Every byte we accept must reach the child in order. Closing our end must not hang or lose anything.

Today our Windows pipes are anonymous pipes. WriteSome writes whatever fits and returns a partial count. The existing test relies on that: it checks only that each write took more than nothing. After the reader drains a few hundred bytes, it expects the next write to take at most that much. An anonymous pipe cannot be opened for overlapped I/O, so there is no event to wait on for "data arrived" or "room freed". That is probably why the child wait has to poll, and why a full input pipe keeps being reported as ready.

One option is to keep the anonymous pipe and poll faster. That only trades wake-ups for latency. Another is a blocking thread per pipe, which costs threads for every run and makes cancellation awkward. Instead I make each pipe a named pipe, with our end as the server opened for overlapped I/O. The child gets a plain client handle, still inheritable only through the explicit handle list at start. The pipe allows a single instance, so nobody else can connect to it. Its buffer is large enough for throughput: I want at least 64 KiB in the direction the data flows.

Overlapped I/O changes what a write means. An overlapped write takes the whole request at once and completes later. So WriteSome now reports the full size as written. While that write is still pending, further writes report WouldBlock rather than being queued behind it. I add a query, WriteInFlight, in the pipe header. It says whether an accepted write has not yet reached the pipe, because the end must not be closed before it has. On POSIX it is always false. Reads mirror this. ReadSome may leave an overlapped read pending and return WouldBlock. Closing our end then has to cancel that read, so the child's end sees no reader instead of hanging.

The pipe test needs rewriting around these semantics. The write test should fill the pipe with 5000-byte requests. Each accepted one must be taken whole. The loop cap goes from 100 to 1000 so a larger buffer still fills before the loop ends. Once writes report WouldBlock, WriteInFlight must be true. The reader then drains exactly the total accepted, including the write in flight. After that, WriteInFlight is false and a new write is again taken whole. Closing the child's end still makes the next write fail with an error.

A second test asks GetNamedPipeInfo through the child's handle in both directions. It checks three things: the child's end is not the server end, the pipe has one instance, and the server's buffer in the flowing direction is at least 64 KiB. A third test leaves a read pending on a pipe from the child and closes our end. The child's next WriteFile must then fail.

The rest of the picture changes too. The header comments now describe named pipes with an overlapped end. The child-wait test that expected a full input pipe to be offered again should now time out with no input, after at most one round of ChildWaitRounds. It should then report the end once the child is killed. The run tests should check that a silent child wakes the worker at most once in two seconds. They should also check that a line written after a second of silence typically arrives in well under 8 ms.